The message window builds its image and two labels by hand, calling create, place and name separately for each one. Other windows, probably, declare their controls as a table that a shared builder creates. Because the image box has no control type, this window cannot use that table. The goal is a message window whose controls come from a declared table, like the others. Its behaviour must not change: the same names, positions and design captions, and the application picture still shown in the image.

Right now the frmMsg constructor creates a gui::ImageBox, gives it the app pixmap and places it at 240,240 with a size of 480 by 480 twips. It then builds Label1 and Label2 at 960,240 and 960,600, each 3600 by 255, with their own names as captions. Every control takes at least three separate calls. The shared gui::ControlDef table and gui::make path can't express this window, because ControlType has no entry for an image and create() has no case for one.

My plan is to add an Image member to ControlType and have create() return a new ImageBox for it. An image has no caption, so its caption stays empty and the window sets the picture after the controls are built. Then frmMsg gets a constexpr kControls table in an anonymous namespace, a call to gui::make, and a lookup of Image1 through controls.get<gui::ImageBox> so it can call setPicture. I considered giving ControlDef a picture field, but most controls would never use it, and the pixmap comes at runtime from gui::appPixmap(), not as a constant. Until the caller fills them in, the labels keep their design captions "Label1" and "Label2".

Any switch over ControlType elsewhere still needs a check, because it may now miss the new value. In the message-window test, the per-label loop becomes expectWellFormed with the three names under "frmMsg". The test also keeps checking that Image1 has a non-null pixmap, since that is the one thing the table can't declare. While I'm in this file I'll also put the include order into sorted order.